On Wayland, where Qt draws the window frame itself, such as on GNOME, a long window title should be cut short with an ellipsis so that it ends before the close button. Today it often is not: the title runs under the buttons because the shortening never takes effect. The shortened title should appear as soon as Qt has drawn its frame, even if the compositor answers only after the window is shown. The accessible name should still carry the whole title.

Right now fitTitle runs once after the window is shown. It checks that the platform is wayland and that the window has a handle, then reads frameMargins from the QWindow. If the top margin is zero it assumes the compositor draws the frame and gives up. Otherwise it walks the title down one character at a time until fitsFrame accepts it, and stops at one character at the least. On GNOME the frame does not exist yet at that moment. It appears only after the compositor first answers, so the margins are still empty and the function bails out for good. An empty top margin means two things here: the frame is not built yet, or the compositor draws it. A single check cannot tell them apart.

So I want to wait for the frame instead of checking once. I'll add a small QObject child of the widget that filters events on the window handle. On each Expose it tries the fit again. When the fit is done, or the title already fits, it deletes itself with deleteLater. A zero top margin now means "not yet" and the filter keeps waiting. Where the compositor draws the frame, the filter simply stays attached and does nothing, which is cheap. The shortening loop gets rewritten to a plain search that stops at n equal to 1, followed by a single setWindowTitle, so it still bottoms out at one character. Since Qt's frame has already been painted by the time this runs, I call update() so the frame repaints with the new title.

The header comment needs to say the shortening happens as soon as the frame is there. A test should check three things. A window whose margins only become non-zero after a later expose still gets the ellipsis. A title that already fits is left alone. The accessible name keeps the full title.